On POSIX, the workstation and user names in the purge activity log come out garbled whenever they contain letters outside ASCII. The log is Windows-1250 text, but those names are copied straight from the environment as UTF-8 bytes, so a name such as "Žana" is written as meaningless byte pairs. The names should reach the log in the runtime's code page, as they do when the tool gets them from the system: each letter as its single code-page byte, and "?" for a letter the code page does not have.

Today `PosixPlatform::get_env` returns whatever `std::getenv` hands back, wrapped in a `std::string`. On a UTF-8 system that is multi-byte text. Everything downstream treats strings as 8-bit text in the runtime code page, so the "Stanica:" and "Korisnik:" lines of the activity log receive UTF-8 bytes and show them as mojibake.

I want to fix this at the platform boundary, not in the purge code that writes those lines. The `Platform` interface is the place that promises callers a meaning for `get_env`. I'll document there that the value comes back as runtime-code-page text, with "?" for a character the code page lacks, and nullopt when the variable is unset. The POSIX side then hands the raw value to a small `environment_text` helper in a new posix environment header. This way every caller of `get_env` gets the same treatment, not just the log writer. The unset and empty-name paths keep returning nullopt. How the helper handles bytes that are not valid UTF-8 still needs a look.

The test should pin the conversion against the code page the runtime actually chose. I'll set `COMPUTERNAME` and `USERNAME` to names containing Č, Đ, Ž and é, then pick the code page through `LC_ALL` and `rt::choose_runtime_codepage`. With sl_SI, every letter must land as its Windows-1250 byte. With de_DE, Č and Đ must become "?", while Ž and é keep their bytes. The fixture's TearDown clears `LC_ALL` and restores the previous code page so later tests are unaffected. In the expected strings I'll split the literal after "\x8E" so the hex escape does not swallow the following "a".